The generated API reference for the 3-D math library's scalar header is thin. The header's overview is a plain comment, so it never reaches the docs. The math3d namespace has no description. Overload families such as the Real/Integer/Boolean aliases, dotOf, sqrtOf, guardedDivideOf, select and lookup come out as scattered entries: one gets a sentence and its siblings get nothing, and some have no description at all. I'd like this header documented like the rest of the shared API, with each family presented and explained once, so readers can see the Numeric and Traced forms side by side.

Today the header opens with a plain double-slash comment that explains what it is for: the scalar types of a mode, and the few scalar operations the 3-D types are written with, where the Numeric overloads are inline and match the traced ones bit for bit. Doxygen ignores that comment, so the file has no description in the reference. The math3d namespace has no doc comment either. Inside detail, most helpers come in pairs or small families, one overload per mode. A /// comment sits above the first overload only, so the documentation tool attaches it to that one declaration and lists the others bare. sqrtOf, guardedDivideOf and select have no comment at all.

The fix is purely in comments. I'll turn the opening comment into a \file block. I'll add a short namespace description saying the library covers vectors, 3-by-3 matrices, quaternions, transforms and spatial vectors and matrices over the mode tag. Every overload family gets wrapped in a member group (///@{ … ///@}) so that its single description covers all members. The alternative is to copy the sentence onto each overload, but that doubles the text and invites drift between copies, and the same grouping convention goes onto the DoubleOf/IntOf/BoolOf aliases and the TracedValue operators. The Real, Integer and Boolean aliases get the same treatment.

For the three helpers with no comment I'll write descriptions that state exactly what the code does and no more. sqrtOf is std::sqrt or ct::sqrt, so it is NaN below 0. guardedDivideOf is a / b, but 0 when b is zero of either sign, since it forwards to vela_rt_guarded_divide and ct::guardedDivide. select is c ? a : b. With a traced condition it records a ternary, folded when c is a constant, which matches what pick4's existing comment already claims for ct::ternary chains. I should still check that ct::ternary really folds constant conditions before I say it.

The grouping boundaries need care. lookup and elementAt sit next to each other but have different descriptions, so each gets its own group. pick4's group spans both the switch and the traced chain. dotOf has a Numeric template, possibly with more specializations in between, and a traced template; the group must enclose the whole span, through the traced version. traced(double) stays a lone entry. Groups must nest properly and close before the next description, otherwise Doxygen warns or lumps unrelated members together.

The detail namespace here is probably best documented from another header: the FixedVector header gets a comment calling math3d::detail "implementation details" with FixedVector documented. I'll leave the namespace comment there rather than duplicate it. The companion headers (Modes, ModeTypes, TracedValue, the vela::math umbrella and the C foundation header) get matching \file blocks and namespace descriptions so that the whole API reads consistently.

Nothing in the compiled code changes: no signatures, no inline bodies, no visibility pragma. So no behavioural test applies. The check worth running is a Doxygen build with warnings as errors, which confirms that the group markers balance, that every public declaration in the header has a description, and that the \file text appears on the file page. A regular build confirms that the comment edits broke nothing.